Converting a captured 1920x1080 picture to NV12 costs more processor time than it should. The conversion depends on the compiler vectorising two plain loops, and a build for generic x86-64 cannot use wider instructions even when the machine has them. It should use the best vector instructions the running processor offers, chosen at run time, and give exactly the same bytes as today's portable code. There should also be a public way to list the available variants and to run a chosen one, so tests can check each against the reference and benchmarks can compare them.

Today toNV12 splits the picture into chroma rows across workers. For each pair of picture rows it calls lumaRow twice and chromaRow once. chromaRow first sums the column pairs into the int16 `sums` buffer and then converts each 2x2 block, and the comments say this shape exists only so the compiler will vectorise it. That tops out at whatever the build's target allows, probably plain SSE2, so an AVX2 machine runs at half width. I keep the scalar code as the reference and add hand-written SSE2 and AVX2 kernels that have to match it bit for bit.

The arithmetic decides the lane width. Luma is 47 R + 157 G + 16 B, plus 128 for rounding and 16 << 8 for the offset, then shifted right by 8. With every channel at 255 the sum is 220 * 255 + 4224, which is below 65536, so unsigned 16-bit mullo and add are exact and a logical shift gives the byte. pmaddubsw would save the widening, but 157 does not fit its signed byte operand, so I don't use it. For chroma I add the two rows' 16-bit values per column. Each sum is at most 510 and fits. Then pmaddwd against a splatted coefficient multiplies and adds neighbouring columns in one step, which forms each block's four-pixel sum in 32 bits. After the bias of 512 + (128 << 10), an arithmetic shift by 10 matches the scalar `>>` on int. packs_epi32 followed by packus_epi16 gives the same clamp as clamp255. Unpacking Cb with Cr before the final pack produces the interleaved order.

To split the channels I mask 32-bit pixels and shift them right by 8 and 16, so alpha never enters. In the AVX2 kernel the 256-bit packs work inside each 128-bit half, which leaves groups of four in the order 0 2 4 6 1 3 5 7. One permutevar8x32 with 0,4,1,5,2,6,3,7 before each store restores the order. SSE2 handles 16 pixels per step and AVX2 handles 32. Columns left over from an even x0 go to a tail that calls the scalar row functions at offset pointers. The chroma output offset is x0 and the pair count is w/2 - x0/2, so odd widths behave exactly as they do now. Every load and store stays inside the row's w pixels, so the kernels never write past the picture.

For dispatch I avoid building the whole file with -mavx2, because that would break older processors. I also avoid target_clones, because tests need to force each kernel. Instead the AVX2 helpers carry a target("avx2") attribute. A list of kernels is built from __builtin_cpu_supports, with SSE2 assumed on x86-64, and the default toNV12 uses the last entry, cached in a function-local static. The per-row work goes through a small struct and a function pointer chosen once per call. On anything other than x86-64 only the scalar kernel exists.

The header needs the kernel enum, the list function, a name function and the three-argument toNV12, plus a note that the two-argument form runs the fastest kernel. The benchmark should run each kernel at each worker count and label the result with the kernel's name. Its process CPU time shows the total work across threads.

The test should fill pictures with random bytes, including alpha, and compare every kernel against the scalar output over the whole buffer. The buffer gets padding past w*h*3/2, preset to a marker, to catch stray writes. The sizes should cover widths below 16 and 32, odd widths, widths just over a vector step, full HD and 4K sizes, and sub-images of a padded picture so that row stride differs from width.